The command-line tool can compare, export, import and write channel files, but it cannot produce the printable channel sheet. Today that sheet is only available from the window, where the File menu is gaining Print and Export PDF. Someone scripting a batch of radios, or working without a display, has no way to get a PDF of a saved channel file. I want `nv742-cli print <channel file> <output.pdf>` to write that sheet, and `--chinese` to give it Chinese headings. Any other use of `--chinese`, and wrong argument counts, should be rejected the way other verbs reject them.

Today runCliVerb builds a QCommandLineParser with verify, into, locations, in-order and first, and puts the positional arguments, options and port maps into a Verb. It then rejects combinations that belong to other verbs: into is only accepted for import, and verify only for write or read. In those cases it returns std::nullopt so the plain parser reports the problem. After that it dispatches on the verb name and argument count. For compare, export or import with the wrong count, it prints that verb's option help to stderr. There is no verb that renders anything printable.

The GUI is getting Print and Export PDF actions, and the channel grid's header text now lives in gridHeaderFormat, with gridColumnTitles splitting it into ten column titles. So the sheet is built from shared, language-aware pieces, probably through a writer in files/ChannelSheet.h. I will call writeChannelSheetPdf and sheetTitleForFile from that header rather than lay out a PDF in the CLI. That way the command-line sheet and the window's sheet cannot drift apart in columns, wording or title. The CLI only has to load the file and pass the language choice. Loading follows the existing pattern: take startedState(), call loadChannelFileAt into state.RadioImage, and hand any error to cliFailure.

For the language, I will add a boolean chinese to Verb, defaulting to false, and register a valueless --chinese option. It gets the same treatment as the other verb-specific options: if it is set and the verb is not print, return std::nullopt. It then fails like --into on a non-import verb instead of being silently ignored. I chose a flag over reading the saved language setting because a script should get the same output on every machine.

For edge cases, print takes exactly three positional arguments: the verb, the source file and the PDF path. Any other count with name print has to fall into the help branch, so print joins compare, export and import in that condition. A load failure reports the loader's own error. A write failure is reported as "cannot write <path>: <error>" so the user can tell the two apart. On success I print a short confirmation to stderr naming both paths, which keeps stdout clean as the other verbs seem to do. I still need to check that describeCliOptions documents print and --chinese, since the help text comes from there.

Tests should check that print with a valid channel file writes a non-empty PDF and returns 0. The same call with --chinese should also succeed, and the sheet should use the Chinese column titles. --chinese with export or compare should return nullopt. print with two or four positional arguments should print help and fail. A missing source file and an unwritable destination should each return a failure with the expected message.